The hotkey process test keeps its own small helpers for writing fixture files. One writes raw bytes, and one joins lines with CRLF and encodes them in the program's file code page. Other tests that set up settings, column and category files probably need the same thing and may carry copies of these helpers. The test should write its fixture files through the project's shared test utilities, so that there is one place that defines how program files are laid out on disk. The test's behaviour and the fixture contents should stay exactly as they are.

Right now the test file has an anonymous namespace with two helpers. `writeLines` joins a QStringList with "\r\n", adds a trailing "\r\n", runs the result through `encodeFileText` from storage/CodePage.h, and writes it. `writeBytes` writes a QByteArray unchanged. Both return true only if the file opens and the whole buffer is written. The test uses them to write the twm configuration, UserLite.xml, Column1.xml, and twenty category files named by `getCategoryFileName(n)`.

This is fixture plumbing, not something the hotkey test is about. The CRLF joining and code-page encoding describe the program's file format, and a shared header, ProgramFiles.h, already offers `test::writeFile` and `test::fileText`. I want to use that so this test stops defining its own idea of how a settings or column file looks on disk. I'm not going to move the helpers into the shared header as they are. The shared version splits the job in two: `fileText` turns lines into the encoded bytes, and `writeFile` only writes bytes. That lets callers compose them, and one write function serves both raw content and line-based content.

The thing I must preserve is byte-for-byte equality. I still need to check that `test::fileText` joins with CRLF, appends the final CRLF, and encodes through the same code page as `encodeFileText`. I also need to check that `test::writeFile` accepts a plain string literal for the twm config and returns false on a short write the way `writeBytes` does. If `fileText` differed, say no trailing terminator or UTF-8 instead of the code page, the hotkey process might read the settings differently and the F11 default from `TUser` might not load. The twm config is plain ASCII, so the only worry there is that the literal converts to bytes without a stray terminator.

Once the helpers are gone, this file no longer needs storage/CodePage.h, so that include goes and ProgramFiles.h comes in. The remaining includes (CategoryFormatWriter, ColumnFile, FileNames, ProductInfo, SettingsFile) are still used for `newCategoryFileContent`, `columnFileLines`, `getCategoryFileName`, `kVersionText` and `settingsFileLines`. The build file probably needs the shared test header's directory on the include path for this target, and maybe its source file if it isn't header-only. That still needs a look.

No new assertions are needed. The existing test already covers the result: the process starts with these fixtures and responds to the F11 hotkey. If the shared writer produced different bytes, that run would fail. The QVERIFY wrappers stay in place, so a failed write still stops the test at the setup step and doesn't show up later as a confusing hotkey failure.